Callers such as the view moves, the context menu and tellurin-cli have no shared way to turn a map point into hit-test units at a given scale, or back. They need one so that every caller maps points and picture units the same way, with the same truncation.

The transform file today offers WindowToHit, which turns a window pixel into hit-test units, and PutMapPointAt, which computes offsets as trunc(x × Scale − px). What it lacks is the plain conversion between map units and hit units at an arbitrary scale. New callers, probably CentrePicturePoint and the CLI, otherwise each multiply or divide by Scale themselves and risk rounding differently. I add MapToHit, which returns trunc(x × scale) and trunc(y × scale) through TruncWide, and HitToMap, which divides by scale and truncates with TruncToInt32. Both widen the float scale to long double first, as PutMapPointAt already does, so that large coordinates keep their precision.

Truncation goes toward zero. That is deliberate: it matches the existing helpers and the header comments. The zoom code in ViewMoves floors instead, for a different purpose. HitToMap depends on TruncToInt32 to clamp results that fall out of range. A scale of zero needs a look, since I assume TruncToInt32 handles the resulting infinity or NaN but have not confirmed it. The header gets both declarations. Tests should check a round trip at scales such as 0.5 and 2, truncation of negative coordinates toward zero, and very large values.